The names of the backup folder and the backup list file are hard-coded as macros, and each is defined in a different header. They should come from one shared place so the on-disk names are defined once. Every use should read them from there.

Right now bu_read and bu_write build the path to the list file by joining the backup directory with the BULIST macro. That macro is a literal "vexm.lst" defined in the backup-list header. The backup folder name is a separate macro, BACKUPDIR, which plan_dirs and plan_backupdir use. I want both names in one shared header, vars/files.h, as named values, backup_list and backup_dir. I'll have the list header include that header instead of defining its own macro. A macro in each header works, but it scatters the on-disk naming and gives up type checking.

In this file the only change is that both mustjoin calls take backup_list. The fatal messages in writelist and plan_list pass the names as %s arguments, so the new values need to be C strings. clear_backup's kill_in also needs the new name. It's worth checking that BU_NAME and the PATHLEN length check in plan_dirs still agree with the shared names. A test should confirm that the list is still read from and written to the same file name inside the backup folder, so existing backups keep loading.